Every keyword-accepting entry in the Repo method table (init, discover, open, commit, read_timeline, read_commit, resolve, log, create_branch, delete_branch, switch_branch) repeats the same two-step cast to squeeze a (self, args, kwargs) function into the PyCFunction slot. It is noisy and easy to get wrong when copy-pasting a new method. The intent of that cast is buried. I want the cast written once in the shared binding helpers, with a short note on why it is needed, and used from the method tables. Python-visible behaviour, names, flags and docstrings must stay exactly as they are.

Right now each METH_VARARGS | METH_KEYWORDS entry in repo_methods converts its handler twice: first reinterpret_cast to void (*)(), then reinterpret_cast to PyCFunction. The detour through a generic function-pointer type keeps compilers from warning about casting between incompatible function types. PyMethodDef's ml_meth is declared as PyCFunction even though CPython calls it with three arguments when METH_KEYWORDS is set. The cast is correct, but it sits verbatim in eleven places in this table. The no-argument entries such as current_branch go in directly, so they aren't involved.

The issue is repetition, not a bug. The long expression pushes the real content, the method name and the flags, off to the side. It also invites a mistake when someone adds a method: leaving out the intermediate void (*)() step brings back the warning, and a hand-written cast will accept any pointer type at all. A small inline helper in the shared binding header fixes both. It takes a PyCFunctionWithKeywords and returns the PyCFunction the table stores. Because the parameter is typed, passing a handler with the wrong signature becomes a compile error instead of a silent reinterpretation. That's a real gain over the scattered casts. I'll name it with_keywords so the entry reads as what it is, and add a one-line comment tying it to METH_VARARGS | METH_KEYWORDS.

I could have used a macro or a template over any function type. A macro gives up type checking and scoping inside tesmo::py. A template would accept handlers of the wrong shape, which throws away the very check I want. A plain inline function taking exactly PyCFunctionWithKeywords is the narrowest tool. It compiles down to the same cast, so runtime behaviour doesn't change.

On edge cases: METH_STATIC entries (init, discover, open) still get a (self, args, kwargs) call from CPython, with self being null, so their handlers must already have the keyword signature, and the helper accepts them. If any handler's signature differs slightly, say a const or a different self type, the typed parameter will now reject it at compile time. I'll treat that as a real mismatch to fix, not something to paper over with a cast. The flags and docstring text in every entry stay exactly as they are.

Other method tables in the project that use the same double cast should probably switch too, so the pattern lives in one place. That needs a search across the binding sources. The header that declares convert_path and convert_optional_path is the natural home for the helper, since the binding files already include it.

For testing, the main check is that the module builds without new warnings and that every method still accepts keyword arguments from Python. Calls such as log(refstr="HEAD"), create_branch(name=..., at=...), commit with author_name/author_email keywords, and the static Repo.init(workdir=...) should pin that down. Checking that __text_signature__ still parses from the docstrings (for example, inspect.signature on commit) confirms the table entries weren't disturbed otherwise.